The extension module only exposes its constants, the exception classes and the tools.list_ports submodule. The serial port API itself cannot be reached from Python: there is no Baudrate enumeration, no SerialBase or Serial class, and no serial_for_url on the top-level module. Users need these names on the package, in the way pyserial code expects, before they can open a port at all.

Right now `initialise` chains `add_constants`, `add_exception_classes` and `add_tools`, so the module carries constants, SerialException, SerialTimeoutException, PortNotOpenError and the tools package, and nothing else. The serial pieces live under the serial headers (conversions, serial_base, serial_class, for_url), but nothing registers them on the module. I'll add one helper, `add_serial_api`, in the same short-circuiting style as the other registration helpers. It hands the result of `serial::baudrate_enum()` to `add_value` through `py::Ref::steal`, since I expect that to return a new reference. The exception getters use `borrow`, so I still need to confirm the ownership of the enum builder. Then it adds `serial_base_type()` and `serial_type()` with `add_type`, checking each for nullptr first, and finally `serial_for_url_def` with `add_function`.

Order matters. The base type reads the Baudrate enumeration, so the enum has to be built before the base type, and Serial probably derives from SerialBase, so the base comes before Serial. I'm placing the whole step after the exceptions because the serial classes probably raise them, and before the tools. Any failure returns false and aborts the init. A test should import the module and check that Baudrate, SerialBase, Serial and serial_for_url exist, that Serial is a subclass of SerialBase, and that the existing exports are still present.